The test sandbox's per-container settings struct is called `Spec`, which is vague and easy to confuse with test specs or other "spec" notions in a test harness. Give it a name that says it holds options for starting a container, and keep its behaviour unchanged.

Today `Sandbox` declares a nested `Spec` holding labels, `on_network`, `image` (defaulting to `kTestImage`) and `extra` docker run options. `Run`, `RunAsync` and the private `runArgs` take it as `spec`. The name doesn't say what it specifies. In a gtest-based harness, "spec" reads more like a test case than a set of `docker run` settings. I'll rename it to `ContainerOptions` and the parameters to `options`. That fits the existing `Process::Options` style, and wrapping it in a wider `RunOptions` type doesn't seem worth it.

This is a pure rename. `runArgs` still builds run -d --name, the kestle.test label, the network (or "none"), the user labels, the extras and the image in that order. The out-of-line definitions change with it. Call sites that spell `Sandbox::Spec` probably also need updating, though designated or brace initializers that never name the type are unaffected. No new test is needed: the existing sandbox tests compiling and passing unchanged is the check.